The comments on the debug check of cell properties counts say "holds", "holders" and "let go". A maintainer can't tell whether that means reference counting or some other ownership scheme. Reword them in standard reference-counting terms so the ownership model reads clearly and matches the other ownership comments.

This header declares TPropertyHolds, the debug build's checker. Count takes one slot (a cell or hidden-row Objects pointer) and tallies the properties object in it. Fault reports the first object whose count doesn't match. The comments describe this with "hold count", "held exactly by them" and "the references that hold it". Those words blur two different things: the intrusive reference count, and the slots that store the pointer. The rest of the ownership documentation is being moved to reference-counting language: Adds a reference, Releases ownership, owns the reference now. This file's comments have to follow the same vocabulary, or the two will contradict each other.

I'm only changing comments. The class name, the Count and Fault signatures, and HoldFault and CheckHolds elsewhere stay as they are, so callers don't churn. The new wording says what Fault checks: each object's reference count must equal the number of slots storing it plus the references owned by TCellPropertiesRef objects, which is what ReferenceHolders reports. Count still skips empty slots and slots without a properties object. Behaviour doesn't change, so no test needs updating. The one thing to do is make sure the build still compiles.